When the encoder stops answering over the network link, every register read or write just logs a timeout and returns. The apply or read-back then carries on through every later command, waiting out each timeout, and still reports success. The bus check can also wrongly report "busy" when the real problem is that the device did not answer. What is wanted is that a lost device ends the work after its first failed exchange, that the failure is reported as a device that did not answer, and that the user sees a failure instead of success.

Right now udp_REG64_rd and udp_REG64_wt each send a packet and wait for a reply. On a send or receive timeout they log a qDebug line and return without recording anything, so their callers cannot tell anything went wrong. bus_is_idle writes zero to net_register::Access and reads the status back. If nothing arrives, the status buffer stays zeroed, the comparison with accessAnswer fails, and the log says "udp check i2c bus status is busy !!!", which is misleading.

The shared base now holds a failure mark, set by mark_device_unreachable, and the rule is that once any transfer fails, later transfers of that object send nothing. So both UDP exchanges should return early when transfer_failed() is already true, and should call mark_device_unreachable on either timeout. I use that call rather than mark_transfer_failed because a packet exchange that fails means the device did not answer, which the base treats as the Unreachable case. In bus_is_idle, after the read I check transfer_failed() and return false before the comparison, so a silent encoder is not logged as busy. Its exchange has already logged the failure. udp_check_i2c_bus starts a read-back, so it clears the mark first, after the connected() check and before taking udpLinkLock. The other entry points (beginApply, EncoderPage::beginDeviceWork) clear it themselves.

Tests should pin down the following. A receive timeout on the first register exchange sets device_unreachable(). Later exchanges on the same object send no packets. A silent device during the bus check gives -1 without the busy log line. A fresh udp_check_i2c_bus after a failure clears the mark and sends again.